When a profile file is loaded or saved, nothing afterwards says which file the manager touched or whether the step succeeded. The only record is the error log on save failures, which does not cover loads or successes. I want a readable note after each load or save of the user or common profile, naming the operation, the full path and the outcome (ok or fail), which tests and diagnostics can query. These notes must never go to the log, so normal runs stay quiet.

Today loadUserFile and loadCommonFile open the file, check it and parse it in one body with several early returns of false. saveUserFile and saveCommonFile just forward to saveFile. No trace of the path or outcome is kept. logSaveFailure does write to the logger, but only on a save failure, and that is exactly the channel I must stay out of.

Setting a member at every return inside the load bodies would be fragile. Instead I move each body, with its early returns unchanged, into a private helper, readUserFile or readCommonFile, that takes the path. The public loader then gets the path once, calls the helper, builds the note from the bool result, stores it and returns the result. Saves wrap saveFile the same way, using getUserFilePath or getCommonFilePath. A small free function, traceText, builds the string as prefix, then path, then ": ok" or ": fail". It never calls getLogger, which keeps the note out of the log. The header needs the two helpers, a stringw member, and a const getter that returns the last note, overwritten by each call.

An edge case is a save that fails because the folder is gone. The note must still read fail with the expected path, while logSaveFailure keeps its own log message. A test should run the manager through failing loads with no files, successful saves, successful loads and a save after the common folder is removed. It should check each note against the exact expected text, capture stdout, and assert that neither "Loading " nor "Saving " appears in it.